Saving a circuit over an existing file should not change that file's permissions. If a user has restricted a circuit file to 0640, saving it again must leave it at 0640. A brand-new file should get ordinary permissions that follow the umask (0644 under umask 022), not some narrower or different mode.

The save path writes to a temporary file in the same folder and then puts it in place of the target. The existing failure test already checks that no temporary file is left behind. The replacement file probably takes whatever mode the temporary file was created with, so any permissions the user set on the old file are lost. The fix is to read the existing target's permissions before the swap and apply them to the new file. When there is no existing target, the new file should get the normal umask-derived mode. Using a fixed mode instead would ignore the user's choice.

The test needs to fix the umask at 022, which means including sys/stat.h. It then checks that a first save gives exactly 0644, changes the file to 0640, saves again, and checks that 0640 survives. The stock file's save probably shares this writing path and still needs a look. There, building the folder with std::filesystem parent_path removes the need for the common/file_names.h include.